Converting a vector of native records into a binding collection is slower than it should be. Each element looks up every one of its keys by searching, even though all records of one type bring the same keys in the same order. Large vectors of records should convert faster. Each record must still hold exactly its own fields in sorted key order, and fields that are left out when default must still be dropped correctly.

Today `NativeCodec<std::vector<E>>::Convert` appends one element per item and calls `NativeCodec<E>::Convert`. For a record, that reaches `ConvertRecordInto`, which calls `out.Field(field.name)` for every descriptor field and so searches each structure for its key. All elements of one struct vector share a descriptor, so I want a `RecordShapes` object that lives across the loop. The collection branch becomes `if constexpr` on `BindingTypeKind::Struct`. It passes `&shapes` into `ConvertRecordInto` through a new trailing parameter that defaults to nullptr, so other callers keep their behaviour. The header only needs a forward declaration. Inside, I bracket the field loop with `Begin`/`End` and take each value from `shapes->Field`.

The catch is `OmitsDefault`. When such a field holds its default it is removed, so the keys after it sit at different places from one record to the next. Rather than try to repair the remembered positions, I drop shapes for any type that has such a field. It is simple, and the vector still converts correctly. On failure, `ConvertField` may have replaced the tree, so I return before `End`. The test should convert three records where only the middle one has a non-default `blob` (which presumably omits defaults) and nested lists. It should check that every record's keys are sorted, that `blob` appears only in record 1, that `name` is always present, and that the values are right, including a nested label.